The paused-page shown-time test sometimes reports the wrong time for a picture. When a recording holds its numbered pictures twice, the test assumes the second pass begins exactly one pass length after the first, which is a little early. It also resolves every number to the first pass, even when the preview has moved on into the second. And it can take a picture in the first 100 ms of playback, before a take has had time to write. The test should place each number on the file's real clock, in the pass the preview is actually in.

PictureMs takes the file's picture start from MediaProbe::MeasureStreams and adds number times kFrameMs. It assumes a pass is exactly kNumbered * kFrameMs long and, given a `near` time, moves the result forward by whole passes. A file copied twice over does not begin its second pass exactly there. It begins a little later. So for any number in the second pass the expected time drifts away from what the page writes down. On top of that, the caller in the paused-page test never passes `near`. With `near` at 0, every number lands in the first pass even when the preview is well into the second.

I want the pass length measured, not assumed. MeasureStreams already returns lastPicture, so I keep the whole measured result. The last picture is the last number of its pass, which means the pass length is lastPicture in ms minus (kNumbered - 1) frames minus the start. If that comes out under half of kNumbered * kFrameMs, the numbers appear only once. In that case I return the first placement and never divide by a meaningless pass. Hard-coding some extra offset instead would only fit one particular file.

The test should then pass PlayerOf(page).PlaybackTimeMs() as `near`, so the number is placed in the pass the preview is playing. The rounding (near - first + pass/2)/pass, clamped at zero, still chooses the nearest pass at or after the first.

Load also needs to wait longer. The pictures in the first 100 ms give a take no time to write. So besides the published-frames count and active playback, Load waits until the latest frame exists and NumberShown on it is at least 3. That also stops a null frame from being read. A check worth making is that a paused page on a doubled file yields the cut-page start time within 1 ms of PictureMs for numbers taken from the second pass. Single-pass files should keep behaving as they do now.